When PTT goes through the FT-817 Corvane program and the program cannot key the radio, Brevio should not carry on as if it were transmitting. That happens when the program answers 0 or is not running at all. Today the typed text can be consumed and the transmitter started while nothing is on the air. The operator gets no clear sign of this. Instead Brevio should show an error box saying nothing was transmitted and leave the text unsent. It should also unkey a radio that may have keyed without confirming. A radio keyed before the link dropped must still be unkeyed when the transmission ends.

Keying through a radio program is a request, and the answer matters. The program may reply 0 to the PTT-on request (command 3), meaning it could not key the radio. When it does, the frame drops the link. The transmit path probably goes ahead regardless: it logs "Switching radio to Tx", starts the DSP transmitter and feeds it the typed characters. The operator sees a transmission that never reached the air. Unkeying has a related gap. If the link is lost while keyed, because a poll comes back 0, the end of transmission probably only sends command 4 while the link is still up. A radio that is still keyed then gets no unkey.

I want one place that decides whether transmitting may start. If neither radio-program PTT setting is on, it returns true and nothing is asked of any program. If the link is up, it sends PTT-on. If the link survives that, it records which program keyed the radio and allows the transmission. If the link falls, the program may still have keyed without saying so, so it sends command 4 to that program's window directly. In both failure cases it logs "Switching radio to Tx failed: <name> did not key the radio". It then shows an Error box saying the program could not switch the radio and that nothing was transmitted, and returns false. StartTransmit must stop on that false before calling fnStartTX, so the text window keeps its text unsent. The unkey side also needs to remember which program keyed the radio. When the link is gone it sends command 4 to that program directly, and it clears the record so a second end of transmission sends nothing more.

The code suggests an easier route: route the refused case through RadioCommand, as the rest of the link handling does. That fails here because RadioCommand sits behind the linked state, which has just dropped. Asking the program directly is the only way to reach a radio that may still be keyed. A quieter failure, such as only a log line, would also not be enough. The operator is watching the screen and needs to know nothing went out.

The edge cases are a program that is not running at all, a refusal on the PTT-on request itself, and a link lost partway through a transmission. When no program is running, the same box must appear and StartTransmit must return false. After a refusal, the success log line must not appear alongside the failure line. Auto-stop must not be left armed either. In the mid-transmission case, two end-of-transmission statuses must produce exactly one unkey.

The test file needs the TxTextWindow header to inspect the sent count. The first test goes through the form's ToggleTransmit with text typed and the program answering 0. It pins down one Error box with the exact text, no fnStartTX and no fnSendTXCharacter calls, and a sent count of 0. The requests after the probe must be {3, 4}, the link must be down, auto-stop must be off, and the log must hold the failure line but not the success line. It then checks StartTransmit(true) with no program at all, and finally with PTT-through-program off, where it succeeds and fnStartTX runs once.

The second test keys the radio, lets a poll answer 0, and ends the transmission. It expects requests {3, 2, 4} after the probe and only one 4 in total after a further status 0. The end-to-end suite with a simulated radio that never acknowledges PTT, and the remote-command tests for a deaf radio, cover the Corvane side of the same contract.